In the declaration list screen, the exercise box can be cleared or only partly typed, for example "2", "20" or "201". Today that half-typed value can change the run's exercise, the proposed file name, the pesetas option and the listed declarations. Only a complete four-digit year should change any of these. Starting a run without a whole exercise should show "Se debe seleccionar el ejercicio".

The exercise box, txtEjercicio, reacts to Return by pushing what was typed into quelvo::objImprGrabar().Ejercicio(). Probably the same handler also sets objSelFichero's default path and the optPesetas enablement and refills the declarant list. The existing test OtroEjercicioTecleadoRellenaLaListaYProponeSuFichero shows that a full year does all of that. I suspect the handler accepts any text, so an empty or one-to-three-digit value becomes a bogus year. That wipes the list and points the file at a nonsense name. I want only a four-digit value to reach these effects. Anything shorter should leave the state from the previous whole exercise untouched: 2011, /tmp/794_CE11.txt, pesetas disabled, four rows.

I would rather not clamp or pad the short value to some year. Guessing would silently pick the wrong exercise. Ignoring it keeps the last good state. There is a second gap: CargarDtes must refuse to start while the box holds less than a full exercise. It should return an empty list and raise the single warning "Se debe seleccionar el ejercicio", rather than trusting the stored exercise. The test will loop over "", "2", "20" and "201". It will clear the box with Delete for the empty case and press Return each time. For every value it will check the exercise, the path, the pesetas state, the row count, the empty load result, and that exactly one warning appears with that text.